Loading a GIF can make the image library allocate far more memory than the picture's checked size allows. The size checks walk the file's blocks and approve what they find. But when the GIF decoder refuses an image, for example because its code size is invalid, it carries on reading from wherever it stopped, which can be inside that image's data. A much larger image can hide there, and the walk never sees it. A file that the checks take for 1x1 can then trigger a 2048x1024 allocation. Loading such a file should fail with a read error, leave the bitmap empty, and never make that large allocation.

Right now TBitmap::Decode checks that the declared size matches the data, working out `pixels` through DeclaredPixels, and then hands an SDL_RWops over the bytes to DecodePicture. The library decodes it with its own allocator, and nothing limits that allocator. My checks can only trust what a walk of the file's blocks reveals. The GIF decoder does not follow that walk. After it gives up on an image, it resumes from its current read position, so the next "image descriptor" it finds may sit inside another image's sub-blocks. There is no parse I can do in advance that predicts every size the decoder will allocate. So I stop trying to predict, and I bound the allocations themselves.

The hook point the library offers is SDL_GetMemoryFunctions and SDL_SetMemoryFunctions. I install wrappers once, using std::call_once. They remember the previous malloc, calloc and realloc, and they pass free through unchanged. The limit is a thread_local variable that defaults to the size_t maximum. Outside a decode, every request passes straight through, so other threads and other code behave as before. A small RAII guard sets the limit for the length of DecodePicture and resets it on exit, including when an exception is thrown. The limit is pixels times BytesPerPixel plus a one-megabyte slack for tables and the like. The `pixels` value has already passed validation, so the product is the real worst case for a legitimate image. For calloc I compare ACount against limit / ASize rather than multiplying, so the product cannot overflow. When ASize is zero the request passes through. Any request above the limit returns nullptr. The decoder then fails in its usual way, and the existing error path that turns a null surface into an exception handles it.

A few points need care. The guard only wraps the call when `source` is non-null, so that branch keeps the old behaviour. Freeing memory must still go to the original free, which is why I pass it on untouched. The hook is installed once and never removed, which is harmless because the wrappers are transparent whenever no limit is set. I should probably check that the BMP, PNG and TIFF paths also stay under their limits for legitimate files, since the slack has to cover their side tables too.

The test should build a GIF whose screen and only visible image are 1x1. That image should have code size 13, which the decoder refuses, and one sub-block that contains a complete 2048x1024 image descriptor with a valid start. The test then expects LoadFromStream to throw EReadError and the bitmap to remain empty.